Searching for a long fixed find text (no wildcards) in a long cell of repeated characters is very slow, because the matcher keeps a candidate for every start position. Find should take time linear in the cell. The benchmarks should also show this case, comparing the fast path with the stepwise reference, so that a regression can be seen.

The benchmark file currently measures only ordinary finds: literal, ignore-case, whole-word and the loop floor. None of them covers the worst case for the state machine. That case is a table row whose find text is almost as long as the cell, over a cell full of one repeated character. There every start stays a live candidate. FindMatches now takes a linear path for fixed texts, and FindMatchesStepwise keeps the old stepwise behaviour as a reference, so I want a timing of both on the same input.

I'll write one templated runner over the find function. It builds a cell of 32766 'a' and a pattern of 30000 'a' followed by "b", which never matches, so the whole cell has to be scanned. It clears the match list on every iteration. I report both benchmarks in milliseconds. The stepwise one is pinned to one iteration because it is probably very slow. The tests, not this benchmark, check correctness, including agreement between the two paths.